A fused loop currently pays a function call for every iteration. The driver calls the threaded step runner once per pass, then tests the loop condition and checks for an interrupt outside it, and only then calls the runner again. For tight numeric loops that per-iteration call and return is pure overhead on top of code built for speed. The runner should instead keep looping on its own until the condition is false or a step hands over. Hand-over, `ans` handling, in-call behaviour and interrupt checks must all stay the same.

Today run_fused_loop gathers the body programs' steps, the step's steps and the condition's steps into cp->loop_steps. It then sits in a for(;;) loop that calls run_steps on that whole array. When run_steps returns kRanToEnd, the driver reads cp->result through scalar_math::truth, returns Finished if it is false, and otherwise calls check_interrupt and goes round again. run_steps is marked gnu::noinline and uses computed gotos, so each iteration costs a real call, the prologue, and a fresh first dispatch. The threaded dispatch was chosen for its branch prediction, and that benefit stops at the edge of every pass.

I want run_steps itself to do the repeat. When the last step finishes, a loop run should test the condition value and, if it is true, call check_interrupt, reset step to first, and dispatch straight to the first step's label. To do that, KIVO_NEXT_STEP has to jump to a shared finished label instead of returning kRanToEnd directly. finished repeats only for a loop. For a plain run it returns kRanToEnd exactly as before.

run_steps now needs a third piece of input, the value to repeat on. I could add another raw parameter next to checked_ans. Instead I will gather what a run needs to know into a small RunContext passed by const reference: the checked `ans`, an in_call flag, and repeat_while. The in_call flag also lets store_ans and deliver stop reading the global g_call_depth on every step. Nothing inside a run changes the call depth, so reading it once when the context is built is equivalent. run, run_fused_loop and fused_step_and_condition each build a context. Only the loop sets repeat_while. The other two leave checked_ans null, which keeps today's behaviour of looking `ans` up when it is needed.

A few details need care. The interrupt check has to stay between iterations, after the condition test, just as in the driver loop. The first pass still runs without a check before it, as it does now. The loop case has never checked the condition before the first pass. The steps run body, step, condition, and that order is unchanged. Hand-over is unchanged: a body step that cannot finish still writes *at and returns its index, and run_fused_loop executes the rest through hand_over(*at->owner, k) and returns AfterBody. kRanToEnd from a loop run now means the condition went false, so it maps to Finished. fused_step_and_condition never hands over and has no repeat_while, so it runs once. It keeps reading the condition itself afterwards.

Keeping checked_ans cached across the whole loop is still valid, for the reason already given in the existing comment: only these programs touch `ans`, and they store numbers. I should also check that no other caller of run_steps or store_ans exists with the old signature.

Tests should pin down several things. A loop's final variable values and `ans` must be the same as before, both at top level and inside a function call. Inside a call, the Integer-into-Real widening rule and the dropped `ans` must behave as now. A loop whose body hands over partway through must finish correctly as ordinary code. A loop whose condition is false after the first pass must run exactly once. A long-running loop must still respond to an interrupt.